The drawing headers and sources are formatted inconsistently. Access specifiers sit flush at column zero. Some declarations, such as DrawTextOp, run well past the line width the rest of the code keeps to. Some test helpers still put the opening brace on its own line. The code should follow one house style throughout so that reviews and diffs stay clean, with no change in behaviour.

In the CairoDraw header, public, protected and private start at column zero, as they do in the other classes here. The DrawTextOp override is a single long line. That signature repeats through Draw, DrawingDraw, RecordingDraw and the CairoDraw source, so the inconsistency shows up everywhere. The test helpers also mix brace placement and spacing, such as brace on its own line and for( without a space. I want one formatter pass over all of them rather than hand edits, so the style stays uniform and can be reapplied.

The edits are whitespace only. Access specifiers move to a one-space indent, the long DrawTextOp signatures wrap before const int* dx, long conditions and initializers wrap, and trailing comments realign. No token changes, so overrides still match the base signature. The check is simply that everything compiles and the existing tests pass unchanged. No new test is needed.